The worksheet's cell storage has become hard to follow and easy to get wrong. Every cell is packed into a kind code plus a small payload. Wide numbers, dates and texts live in separate pools whose slots are handed out and given back, and saving precomputes exact record sizes.

I want a plain store instead: each cell holds its number directly, and texts are looked up by address. Behaviour must not change. Values must read back with the same type, empty text must clear a cell, and `Cells` must still raise the application-defined error outside the sheet. Saved files must stay the same.

Today each column is a `ColumnCells` made of parallel `kinds` and `payloads` vectors. A cell's payload is either its integer bits directly or an index into `m_texts` or `m_wides`. `storeCell` takes a `CellValue` variant and decodes it with a visitor. Double numbers take a separate `storeNumber`/`putNumber` path, and `giveUpSlot` or `releaseSlot` must return the old slot to its pool before anything overwrites it. Reading goes through `storedCell(...).value()` to rebuild the variant. Each of these steps has to agree with the others about which pool a kind uses. That bookkeeping is what makes the code fragile, and the packing is the only reason `<bit>` is included.

I'll give each cell a fixed `Cell` of a `CellKind` and a double. Integers, numbers and date serials all fit in that double, and an `int16_t` converts back exactly, so `cellValue` can rebuild the variant with a switch. Text is the one kind that doesn't fit, so it goes into `m_texts` keyed by (row, column) and is read through `textAt`.

I considered storing the `CellValue` variant per cell. That would carry a `u16string` in every slot, although most cells are numbers, and the side map keeps the common case small. Keeping the pools but tidying them would preserve the very slot lifetimes I want gone.

The edge cases are mostly about text and emptiness. When a text cell is overwritten by a number or emptied, its entry must be erased from `m_texts`, or a stale string lingers and the writer could still meet it. Storing an empty cell where nothing was ever stored should not grow the column, because an unstored cell already reads as empty. `storeCell` checks that before calling `cellAt`.

Growth keeps the old policy. When needed, a column grows to at least the requested row, twice its current size, or `m_rowsUsed`, whichever is largest. `cellAt` now raises `m_rowsUsed` on every write. That includes emptying a stored cell in a column's doubled slack, which can push it past the last written row. That is probably harmless as long as `m_rowsUsed` is only a sizing hint and DIMENSIONS comes from the cells themselves, but I should confirm that. `discardContents` has to clear the new column type and the text map, and it no longer has any wides to clear.

`Cells` gets a body that checks 1 ≤ row ≤ `kRowCount` and 1 ≤ column ≤ `kColumnCount` and throws `Failure(ApplicationDefined)`. That takes over from `failOutsideSheet`. Several other places must change with it. `Range::setValue` and `ClearContents` must build `Cell` values, call `storeText`, or store an empty cell. The writer must fetch text through `textAt` at the cell's address. The precomputed record sizes go away, so the BIFF cell records can be appended field by field, and the run size can be one larger constant now that sizing no longer drives it. The header declarations need a look to match all of this.

Tests should round-trip each kind through `cellValue`: text, `int16_t`, double, `DateTime`, and empty. They should overwrite a text cell with a number and then save, to show the string is gone from the string table. They should clear a cell that was never stored and check that nothing grows. `Cells` at 0 and one past each limit should give error 1004. The existing save-limit test, which now writes its large strings through `Cells`, should still pass with the same bytes written.